The message GUIDs that a host uses to answer the component's questions and notices without reading their localised text are written as literals scattered across the restore code. Hosts need one place that lists every GUID and says what each one is for. The values themselves must never change.

In RestoreKeys, when the target refuses a foreign key, the notice goes out through RaiseShowMessage with one of two GUIDs written inline. The GUID depends on whether m_Provider is dpAccess. Other restore files do the same, or keep their own file-local constants. Because each GUID lives only at its call site, a host author has to search the sources to find it, and a typo or duplicate is easy to miss. I am gathering them all into a shared header of named constants, each with a comment, and having every call site refer to those names. I prefer this to file-local constants because the point is one catalogue that hosts can read.

In this file the ternary stays. I only replace the literals with kFileKeyRefusedGuid and kServerKeyRefusedGuid and include the header. The other files follow the same pattern, and some also add operation_.Refuse calls. A test should check that each named constant holds exactly the GUID string used before, so that hosts see no difference.